Today `strandmill-cli --list` shows each step's engine operation name next to the step, which means little to someone who does not know the engine. No step says in plain words what it does to the lines. Its options have no explanation, and there is no example anywhere. A user needs a way to ask about one step, as in `strandmill-cli STEP --help`, and get a short description, the meaning, default and bounds of each option, and a worked example with its exact output. The examples should be checked so they cannot drift from what the tool really prints.

The step table now gives each TStepDef a name, an `operation` string and its options. StepListText prints the operation next to each name, so that string is the only per-step text we have. TStepOption carries bounds, choices and a valueName for the synopsis, but nothing says what an option is for. To answer `STEP --help` I need three more things: a description for each step, a help line for each option, and an example made of the input, the args, optional source.txt content and the expected output.

I could write all this inline in BuildTable. The table is already large, though, so I will keep the prose in a separate texts file and have DescribeSteps fill it into the table. That separation carries a risk: a text that names a step or option that no longer exists, or a new step that gets no text. So DescribeSteps returns a list of problems, and StepTable builds the table and runs DescribeSteps once inside a static. StepTableProblems exposes that list, and a test requires it to be empty. I keep `operation` in the table, but StepListText switches to printing the description.

StepHelpText formats a single step. StepExampleScript turns an example into shell: `printf '...' > source.txt` comes first when there is a source, then `printf '...' | strandmill-cli ARGS`. The printf quoting must escape backslash, percent, newline, CR, tab and the single quote, because the test runs exactly this script with bash -c, with the built tool first on PATH, and compares the result against the example's output. Long descriptions wrap at spaces to 78 columns. The tests should check that each --list line is the name padded to 25 followed by the description, that every step and option is described, that each example runs exactly as shown, and how `STEP --help` behaves.